The presentation editor in the window shell has no way to edit a presentation's introduction text. The shell wires up the media actions and the background designer, but opening the introduction does nothing useful. Authors need to write the introduction, set its background, and place its text window through the introduction background designer, as they can for other parts of the presentation.

Right now WindowPresentationDesigners fills in only media and designBackground, so the designIntroduction slot stays empty. The entry form for the introduction is built on THypEntryForm and already exists through EditIntroduction. That entry form opens the introduction background designer, whose "&Adjust Window" places the text window. What is missing is the glue. I add a designIntroduction lambda that forwards the block, the program settings and the text lines to EditIntroduction. It also passes the app state and an owner widget. The lambda captures state by reference, which is fine as long as the AppState outlives the designers. That probably holds, because the shell owns both, but I should check it.

For the background designer, I could reuse DesignProgramBackground. It lays out the program background, though, not the introduction's, so I add a small IntroductionBackgroundDesigner wrapper around DesignIntroductionBackground. The wrapper ignores the block, settings and text arguments and passes an empty origin. Tests should pin down a few things. OK returns the edited text, and clearing the text gives an empty list. Cancel leaves the text untouched. The background colour and the design changes reach the block.